The server settings now carry an HTTPS switch plus optional PEM certificate and private key paths, but the config editor's main dialog has no way to view or change them. Users need to turn HTTPS on and choose their certificate and key files from the editor, without hand-editing the settings.

The dialog header declares the column builders (SettingsColumn, AccessColumn, OptionsBlock), handlers such as BrowseDatabase, and member pointers for every control. None of them cover the new https, tls_cert and tls_key settings fields. So the dialog neither shows nor writes them, and saving from the editor would probably drop whatever a user set elsewhere. I add an HTTPS group to the access column. It holds a checkbox and two line edits, each with a browse button. The buttons share one BrowsePem(QLineEdit*) slot instead of one slot per field, and that slot calls the editor's new ChoosePemFile.

ShowLoaded must fill the checkbox and both paths, and ControlValues must read them back. An empty path is valid and means a self-signed certificate, so the label should say so. Tests should check the new texts and ids, that the group box count becomes four with the right members, and a load/save round trip that keeps a key path while HTTPS stays off.